Resuming with `--db FILE --resume` has two problems. A file is recognised as done only if it is named exactly as before, so "same.wav", "./same.wav" and its absolute path count as different files, and it is read again when named another way or from another folder. A resumed run also exits 0 whenever the files it still reads are fine, even if files it skips had failed earlier. A resumed run should skip a file however it is named and exit as the whole run would have. Separately, the new `--peaks` and edit commands should be reachable from riffdump and listed in its help.

Today the resume step builds a `TResultsDatabase::TStamp` from the file name exactly as given, with its size and modification time, and checks whether `CompleteFiles()` contains it. The stamp compares with a defaulted `operator<=>`, so the raw spelling of the path is part of the match. After that, `allOk` starts as true and `reportStatus` as 0, and only the files left to read can change them. Skipped files have no effect on the exit status, and the status they gave the earlier run is not stored anywhere that this code reads.

For naming, I will look files up by `DatabaseKey(file)`, the absolute, lexically normalised path, instead of the given string. That key must match what the record side writes into `TFileRecord::Path`, so the writer needs checking to confirm it uses the same function. Standard input "-" stays "-", and `FileStamp` still fails for anything that is not a regular file, so such entries are always read again. Symbolic links are kept as named rather than resolved, so two links to one file remain two entries. That is the documented behaviour.

For the exit status, the stamp gains an `ExitStatus` field, filled from the database. It must stay out of the ordering, which is why `operator<` compares only Path, Size and MtimeNs. I build the probe stamp with status 0, and `complete.find` must still return the stored entry so I can read its status. With the defaulted comparison, that lookup would only ever match entries recorded as 0. I keep the maximum status over all skipped files, since 2 should win over 1. The run then starts from it: `reportStatus = skippedStatus` and `allOk = skippedStatus == 0`. I use find instead of count because I need the element itself. The schema version moves to 2 because the stored data changed. Per the constructor comment, an old database of another schema is then refused instead of being silently misread. The record writer must also store the per-file exit status, which still needs a look.

The entry point also has to route the new commands. `AsksForPeaks` is checked first, so `--peaks` with its own options never reaches the main parser. `IsEditCommand` is checked after compare. `--help` prints `EditUsage` after `Usage`, and the usage text gains a `--peaks` line that points to `riffdump --peaks --help` for its options.

Tests should cover these cases. A run with "x.wav" followed by a resume with "./x.wav" or the absolute path skips the file. A resume that skips a file recorded with status 1 exits 1 even when the rest pass. Skipping files with statuses 1 and 2 exits 2. A changed size or mtime still causes a reread. A version-1 database is rejected with a clear error.